The fault-injection shim lets tests make open, read, write, fsync, rename or close fail at a chosen moment, but it cannot fail fdatasync. Code that syncs data with fdatasync therefore can never be shown meeting a failing device at that step, which leaves its error handling untested. Tests should be able to name fdatasync in OVALITH_FAULT_CALL, with the same path matching and nth-call selection the other calls already use.

Today the shim has a Call enum listing open, read, write, fsync, rename and close. CallByName maps the OVALITH_FAULT_CALL text onto that enum through a small table, and each call has an interposed wrapper. The wrapper asks Inject whether this matching call is the one to fail, using the path from PathOf(fd), and otherwise forwards to the real function it gets through Next. fdatasync has no wrapper, so it goes straight to libc and no setting can make it fail. Folding it into the fsync wrapper or the kFsync value would be wrong. A test aiming at fsync would then also count fdatasync calls, so OVALITH_FAULT_NTH would land on a different call than the test intends. I give fdatasync its own enum value, its own name in the table, and its own wrapper that mirrors fsync exactly. Its counting stays separate from fsync's.

A few things still need a look. The header comment documents the accepted call names, so it has to list fdatasync. Inject's failure path probably sets errno from the configured value, and that should work unchanged for the new call. I should also check that nothing relies on kRename or kClose having particular numeric values, since adding a member before them shifts both. A test should make fdatasync fail at a given nth call on a matching path and check that the program reports the error. It should also confirm that setting fsync does not trip on fdatasync calls, and the reverse.